The stand-alone host sources (the plugin holder, the top-level window and their headers) are formatted by hand and do not match what the project's automatic formatter produces. Parameters sit one per line in some places and packed in others, ternaries, trailing comments and continuation lines are aligned inconsistently, and one constructor's continuation lines are off by a column. A formatter check over these files therefore reports differences, and every later edit drags unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the holder's source mixes two styles. The constructor, `reloadAudioDeviceState`, `audioDeviceIOCallbackWithContext`, the `SettingsComponent` constructor and the `deviceManager.initialise` call put one argument per line. Calls such as the player's callback forwarding and `shouldMuteButton.setBounds` are wrapped by hand at arbitrary points. The two interval constants use two and four spaces before their trailing comments so the comments line up. The `inChannels` ternary keeps its condition on the first line and aligns the colon under the question mark. The `SettingsComponent` constructor's parameter continuations are one column short of the opening parenthesis. None of this matches what the formatter emits, so it flags these files.

The cause is simple: the code was written before the formatter's rules were applied, or by hand against them. The formatter packs arguments and parameters onto each line up to the column limit instead of one per line. It breaks before a ternary's question mark and colon when the expression does not fit, and puts them on their own indented lines. When the right-hand side is too long it breaks after the assignment operator. It splits a constructor's initializer list one item per line even when the list would fit on one line, as with `OpenedDeviceView`. It also uses a single space before trailing comments.

I will run the formatter over the affected files and not re-wrap lines by hand. Hand edits would reproduce its choices only approximately, and the check would still fail on small points like the comment spacing. The same pass covers the holder's header, the window's source and the window's header. There the base-class lists collapse onto one line, the window constructor's long parameter list is packed, the `make_unique` call breaks after its opening parenthesis, the `visible` expression breaks after the `=`, and the long `readPlacement` return type goes on its own line. Doing every file in one step keeps the tree consistent, so the next change in any of them shows only real edits.

The edge cases are about meaning, not layout. Reformatting must not move tokens across a comment or change any expression. The lambda inside `std::any_of`, the `static_cast` calls, the `producesMidi()` condition passed to `deviceSelector`, and the order of arguments to `initialise` and to `StandalonePluginHolder` must come out with the same tokens in the same order. The comment above `initialise`, saying the error text is not shown, must stay attached to that call. The misaligned `SettingsComponent` continuation lines and the spacing before the interval constants' trailing comments are the only places where the output differs from the input beyond wrapping, and that difference is whitespace only.

Nothing else should need to change: no signatures, defaults or declarations differ, so callers and tests compile as before. The declaration order and default arguments in both headers stay the same, only packed differently. Other files may still need a look if the check covers more of the project, but that belongs to separate work.

There is no new behaviour to pin down. Verification is that the project builds, the existing tests, including those that pass a fake device type to the holder, pass unchanged, and the formatter in check mode reports no differences for these files. Reading the change with whitespace ignored should show only line-break differences, which confirms that nothing semantic moved.